Several GUI test files each carry their own copy of the same helper that clicks a tab of the window's page control. Some also copy an identical message-box answerer. The copies can drift apart, and every new test has to paste them again. These helpers should be defined once, in the shared test support, and every test should use that single version.

In this file, TouchTab sits in the anonymous namespace. It takes a TFormCanComport and a page index, gets the tab bar from PageControl(), and clicks the centre of that tab's rect. Other test files hold the same body word for word. One GPIO test has a variant that takes a QTabWidget pointer instead. The MessageAnswers timer class is duplicated in the same way. The cause is that the shared header under the test namespace never offered these helpers, so each test wrote its own.

I'm moving both into the shared header next to SimField. TouchTab gets two overloads: a core one on QTabWidget*, and a form one that forwards PageControl(). That way the variant that clicks a page's own tab widget keeps working, and no caller changes. The header needs QMessageBox, QTabBar and vector included. This file then drops its local definition and adds a using declaration for test::TouchTab. Its call sites stay as they are. The test outcomes should stay identical. Mainly, every test has to build and pass against the shared versions.